The page script injected into the main window has two gaps. First, the default site host it refers to is not tied to the app's configured site, so a build pointed at a different site gives the page the wrong host. The host should come from the configured site and be correctly escaped inside the script's string literal. Second, whole-program tests cannot shorten the page script's hour-long timers. Test builds should be able to run an extra script of the tester's choosing ahead of the page script, while release builds stay unaffected.

Today init_script just returns the embedded page_init_script text unchanged, and window_init_script puts page_script_header in front of it. The embedded text can't know which SITE the app was built against, so I'll give it a placeholder token and fill it in with site_host(). The host lands inside a double-quoted JS literal, so I pass it through json::quote and strip the outer quotes, which escapes any odd characters. init_script returns a string_view, so the result has to outlive the call. A function-local static string, built once by a lambda, does that and keeps the work to one pass. If the token is missing, the text passes through unchanged. Only the first occurrence is replaced. The embedded script still needs changing to carry the token, probably inside a double-quoted string.

For tests, I want a file named by an environment variable to be read and placed before the header. I gate it on TEST_CA_PATH being non-empty, since that already marks a test build, so release builds never read the variable. If the variable is unset or empty, the prelude is empty. If the file can't be opened, the read yields empty text and nothing is added. A non-empty prelude gets a trailing newline so it doesn't run into the header's first statement.

Tests should check three things: the token gets the configured host, a host needing escapes comes out correctly quoted, and the prelude shows up before the header only in a test build with the variable set.